Two desktop problems need fixing. In the save dialog, choosing "所有文件 (*.*)" on Linux hides files that have no extension, so a file such as "fill" never shows up. It should appear when the dialog opens on that filter and again when the user switches away and back. Also, when a program or address can't be opened, the app says nothing, because nothing reports the failure. Opening a target should report whether it worked, so the user can be told what failed and given the address or path to copy.

The save dialog passes the filter texts through unchanged, and "所有文件 (*.*)" carries the pattern "*.*". On Windows that pattern matches every file. QFileDialog on Linux reads it literally and requires a dot, so a file like "fill" is hidden even though the filter is named "all files". I want the filter to keep its visible name, because selectedNameFilter() still has to return "所有文件 (*.*)" for the existing code that maps the choice back to an index. What the list shows should change instead: while that filter is active, the dialog's QFileSystemModel should use the name filter "*".

Rewriting the filter string to "*" would be simpler, but it changes what the user sees and what selectedNameFilter reports. Setting the model's name filters once at startup is not enough either. When the user picks another entry, QFileDialog applies that entry's patterns to the model. Coming back to 所有文件 reapplies "*.*" and the extensionless file disappears again. So the correction has to run when the dialog opens and again every time the selected filter changes. I still need to check exactly where QFileDialog resets the model's filters, so I don't end up fighting it.

The test drives the real dialog the way a user would. It writes "fill" and "old.txt" into the directory, finds the "fileTypeCombo" combo box and the model as children of the dialog, and walks three steps. First it opens on 所有文件 and expects "fill" to be listed. Then Key_Up selects 文本文档, and "fill" must go while "old.txt" stays. Then Key_Down returns to 所有文件 and "fill" must come back. Listing in the model is asynchronous, so each step waits with qWaitFor and then waits a little longer to confirm the state holds, in case Qt reapplies its own filters late. At the end the selected name filter must still be "所有文件 (*.*)". The key directions assume 文本文档 sits directly above 所有文件 in the request's filter list. That is probably true of what RequestFor builds, but I should confirm it.

The second issue is ShellOpen. It currently returns nothing, so the links and the feedback button cannot tell a failure from a success. It should return a bool. For addresses, QDesktopServices::openUrl already reports success. For programs, a detached start reports whether the process could be launched. A resolved program keeps its absolute path through ProgramToStart, so the caller can name the full path in its message.

Changing the return type means every caller has to be revisited, along with the fake desktop the other tests use. That fake needs a way to refuse opens so the menu and feedback tests can check the error boxes. Those boxes name addresses and paths the user may want to copy, so their text should be selectable. These pieces belong with this change even though they live outside this file.

For the real ShellOpen, the existing cases for addresses and for starting a program in the current directory should now also assert a true result. A new test should pin down the three ways a program fails to start. The first is a file that exists but lacks execute permission, given by absolute path. The second is the same file given by bare name from the current directory. The third is an absolute path to a file that does not exist. Each should return false. The non-executable file carries a shell header so that only the permission bits, not the content, decide the outcome.